Headers and sources in the engine include each other by bare file name, such as "EraDates.h" and "LunisolarTable.h". That only works while the include path points straight into the engine directory, and it breaks or becomes ambiguous when other targets like benchmarks or tests include these headers. Every engine include should name its engine directory. The code should also follow one consistent format.

Today this header pulls in "EraDates.h" by bare name. Its neighbours do the same: LunisolarCalendar.h, the day-query header, both .cpp files and the ICU benchmark. That only resolves if every consumer puts the engine directory itself on its include path. I want includes written as "engine/EraDates.h" and so on, so one root-level include directory serves the engine, tests and benchmarks, and a same-named header elsewhere cannot be picked up silently. I'm making this a mechanical sweep over every engine include rather than adding more -I entries per target, because extra search paths are exactly what hides collisions. The build files probably still need a look so they expose the parent of engine/ rather than engine/ itself. Any file still using the bare form will then fail to compile.

While touching these files I'm also applying the formatter consistently. Trailing comments on consecutive lines are aligned one space after the longest line's code, long declarations like LunisolarTable::Parse wrap at the column limit with aligned parameters, and constructor initializers go one per line. None of this changes behaviour, so the useful check is that everything builds from a clean tree and the existing tests and the benchmark still pass unchanged.